When a day in the time grid shows a text longer than its column (an SQLite file can keep a longer one), saving goes wrong. On raw days, editing another cell of that day refuses the whole save because of a text the user never typed. On processed days, a summary's new totals are never written for that day, so it keeps whatever another program left there. A text the day already showed when it was read should be written back unchanged and block nothing. The day's edits and totals should be saved like any other day's. A too-long text the user actually types must still refuse the save and name the day.

Today the check for too-long texts runs in save() only on edited rows, through tooLongTexts(r, true). It skips a text only when it equals what the row's stored wDravole row holds. A raw day has no stored processed row, because its data comes from wDravoleEmp. So an edited raw day holding a long status gets that status counted as too long, and the save is refused. In checkAndWrite, an unedited day whose write would change what is stored is written only when tooLongTexts(r, false) is empty. That is why a processed day with a long text never receives summary totals, and why a raw day with one is never added.

The real question is whether the user put the text in, and "what the stored row holds" cannot answer that for rows that have none. So I want each DayRow to remember the cells a save writes, as the load showed them. I'll add a `shown` list filled by a static savedTexts(r) in loadRows. savedTexts must follow writtenValues' order: wDateStatus, wWorkStatus, the twelve in/out times, wTotalTime, wTotalOT. The check then skips a value equal to its shown text, or equal to the stored row's non-NULL value, and it runs for every row, not just edited ones. Once shown texts pass, checkAndWrite can drop its extra condition and write any unedited day for which writeChangesDay is true. After a save, shown should probably be refreshed to what was written, so the baseline follows the rows; the save path still needs a look for that. I also need to update the header comments.

Tests should cover both backends, using 300 characters on a file and 255 on a server. On raw days, editing OUT1 on the long day and on the next day saves both, and the long status is kept. On processed days, a summary overwrites a foreign total on the long day. A too-long text the user types still refuses the save before anything is written, naming the day.